The test names in the provider tests are whole sentences, such as ExtraDataIsPresentOnceMappedAndCopiesMapIndependently. They are hard to read in test output and awkward to filter on. The names should be short, with the described behaviour still stated next to each test, matching the naming used across the other test files.

Two tests in the Provider suite carry their whole claim in the test name: ExtraDataIsPresentOnceMappedAndCopiesMapIndependently and SizeAndBoundsFollowTheVisiblePointsInWorldCoordinates. The other suites are moving to short names (ComponentMapping KeyLimit, InterfaceLayout OperationOrder, QueryHandOver Planes), with the sentence kept as a comment above the test where it adds something. I follow that pattern here. Dropping the sentence entirely would lose the statement of what each test pins down, and a name is the wrong place for prose.

So the tests become Provider.Mapping and Provider.SizeAndBounds. Each gets a one-line comment that says what the old name said: extra data is present once mapped and copies map independently, and size and bounds follow the visible points in world coordinates. The bodies stay exactly as they are, including the existing inline comment about the hidden points 9, 10 and 11. This is a pure rename, so no new test is needed. Any filter or CI script that names these tests by their old names probably needs a look.